On one clock, the duplex pass through the PulseAudio server is meant to stay bit-exact at the nominal rate. In practice the measured lag wanders for seconds at a time, probably as the server retunes its devices' latencies. That pushes the rate controller out of its dead band, and once the rate leaves nominal the pass is resampled from then on. On PipeWire, whose graph already matches every device to one driver clock, rate correction is pointless. There the rate should stay nominal and only real jumps should be put right. Wandering on one clock should no longer start resampling.

Today the controller learns nothing within kLagDeadBandUs, set to 750 us, of the target. As soon as the smoothed error lies past the band's edge, AdaptPlaybackRate updates the skew integral and moves nRate. On one clock, though, the lag's own wander can carry the smoothed error past 750 us for a while. That is enough for the first step off nominal, and every step after it means resampling. Separately, a server that resamples every device to one driver has no skew for us to learn, so any rate change there only adds resampling.

I plan three changes. First, widen the band to 900 us. Second, require the error to stay beyond the band for kPatience, set to 10, measurements in a row before the rate leaves nominal for the first time. This is tracked by an nBeyondBand counter, which resets whenever the error falls back inside, and a bMoved flag. Once the rate has moved, the patience no longer applies, so a real skew keeps being tracked at once. I prefer this to widening the band further, because a wider band would also loosen how closely the lag is held for good. Third, add bFixedRate. It returns nominal right after the jump handling, so stalls past kLagJumpUs are still skipped or padded, but no smoothing or integral runs.

Elsewhere, the duplex code asks for server info at connect time and sets bFixedRate from whether the server matches clocks whenever it reactivates. The sample-count and target handling around that also changes. Tests need to check that a fixed-rate controller stays at nominal with no skip for an error just short of a jump in either direction over minutes, and that stall recovery within five seconds still holds with a fixed rate. The existing skew tests must still pass despite the ten-measurement delay.